Passing a respelled form of the plain-output diagnostics option, such as "--diagnostics-plain-output", to the driver ends in an internal error. The common option handler has no case for that row. Only the exact word -fdiagnostics-plain-output is expanded while options are decoded. A respelling should be accepted quietly and change no diagnostics settings. More generally, no driver-and-common option row should reach that internal error.

Today the expansion of -fdiagnostics-plain-output into its component options happens during decoding, and it only fires for that exact spelling. A respelling like "--diagnostics-plain-output" decodes straight to the OPT_fdiagnostics_plain_output row. That row then falls through common_handle_option to the internal error kept for rows that have no variable, so the handler reports a bug. The simplest correct behaviour is to treat the row as a no-op. I will add it to the existing group of cases (OPT_foffload_options_, OPT_gz, OPT_gz_ and others) that just break. I am not trying to expand the respelling inside the handler as well, because decoding owns that expansion, and duplicating it here would split the logic.

Tests should pin down two things. First, the respelled form gives no error and leaves diagnostics_color at its default. Second, a broader sweep checks that this class of bug cannot come back. It walks every option row flagged both CL_DRIVER and CL_COMMON that is not an alias, generates a decoded option with a plausible argument, and expects common_handle_option to return true under captured diagnostics. The argument is the first enum value for enum rows, "2" for unsigned-integer rows, and "x" for joined or separate rows. The sweep asserts that it covers more than 50 rows so it cannot pass vacuously, and it clears exec_state.report_bug afterwards. Other rows may turn out to be unhandled and will need a look.